arv-mkimage does not understand --help or -h. Asking for help gets the usage text on stderr with exit code 2, the same as a real mistake. Asking for help should print the usage on stdout and exit 0, so scripts and users can tell the two apart.

Today Usage() always writes to std::cerr and returns 2. The argument loop in main also has no branch for "--help" or "-h", so those words probably reach whatever handles unknown options or extra positionals, and that path ends in Usage() as an error. The other command-line tools are getting the same treatment: arv-vdrive, arv-burn and arv-ctl each gain an "asked" variant of Usage. I want arv-mkimage to behave the same way.

I'll give Usage a defaulted bool "asked". It picks std::cout or std::cerr as the stream and returns 0 or 2. Because it defaults to false, the existing error calls need no edits. In the loop I check for "--help" or "-h" first, before "--dvd-video", and return Usage(true) right away. Then help still wins when other flags come before it. The usage text itself stays the same.

A test should check three things:
- `--help` alone exits 0, and the text is on stdout with stderr empty.
- `-h` does the same.
- Something bad like a missing IMAGE-FILE still exits 2 with the text on stderr.